Long batch conversions in vexa-cli seem to use more memory with every job, because finished jobs probably hang around. We need a test that proves memory stays flat as the job count grows. Today the test harness cannot see how much memory the child process used.

The Cli helper starts vexa-cli with posix_spawn, drains stdout and stderr through pipes, and reaps the child with waitpid, which gives only the exit status. CliRun carries status, out and err, so a test cannot check how much memory the run needed. To show that memory stays flat over a long batch, I need the child's peak resident memory. Switching waitpid to wait4 returns a rusage for exactly that pid, and I can copy its ru_maxrss into a new maxRssKb field. That is more precise than getrusage with RUSAGE_CHILDREN, which would fold in every earlier child of the test process.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. The test only compares two runs against each other, so the unit cancels out. I still name the field in KB and keep it at zero by default. The test should run the same convert with 50 and then 500 inputs and require the larger run's peak to stay under 1.2 times the smaller one's.